Converting a whole number of milliseconds to seconds text with three decimals is a hot spot. Rows are written many times, and each value is built one decimal digit at a time, with a divide and a modulo per digit plus a separate divide loop just to count digits. I want this conversion to be noticeably cheaper. The text must stay byte-for-byte what it is now, for every int64 input including negatives, zero and the extremes, and within the existing buffer bound.

Today `PutMilliseconds` takes the magnitude of `ms` and splits it into `whole` seconds and `thousandths`. It counts the whole digits by dividing a copy by 10 until it drops below 10. Then it writes from the end backwards: three fraction digits, each by a separate divide and modulo, a dot, and then the whole part one digit per iteration of a do/while. The output is correct, but there is one division per digit, and the counting loop adds a second full pass of divisions.

I'll write two digits at a time from a 200-character table of "00" through "99". For the fraction, that is the last digit alone and then one two-byte copy for `thousandths / 10`. For the whole part, I loop while `whole >= 100` and copy the pair for `whole % 100`. The remainder is either a pair or a single digit, so there is never a leading zero. For counting I compare against growing powers of ten instead of dividing. The magnitude is at most about 9.2·10^18, so `whole` stays below 10^17 and needs at most 17 digits. Capping `wholeDigits` at 17 stops the loop before `limit *= 10` could go past what a `uint64_t` holds. With the sign, the dot and three decimals that is 22 bytes, within `kMillisecondsMax` of 24. Writing the table as one literal keeps it in read-only data. The two-byte `memcpy` should compile to a single store. I should check that `<cstring>` is included.

The cases to pin down are: zero, which must give "0.000"; values under one second; fractions that need leading zeros, such as 5 ms giving "0.005"; whole parts of 1, 2, 3 and 16 digits, including exact powers of ten and 99/100 boundaries; negative inputs; and `INT64_MIN` and `INT64_MAX`. A test should compare against a simple digit-by-digit reference over these values plus a random sweep. It should also compare against FixedText(ms / 1000.0, 3) wherever the double is exact.